The burn tool quietly ignores things the user asked for. If erase is given an address or an erase size, it still wipes the whole flash. A read whose range goes past the 32-bit address space wraps round to address 0. In burn.config, a misspelled key or a line that is not key=value is skipped without a word. `list serial` accepts a `-d` filter it can never apply. Each of these should be refused with a clear error before the device is touched, because a user may be relying on the setting that gets dropped.

Today the context holds the address and erase size as plain ints that default to 0, so I cannot tell "not given" apart from "given as 0". Yet an explicit `-a 0` or `-e 0` passed to erase is just as much a request that cannot be honoured. So the setters get to remember that they were called, and `HasAddress` / `HasEraseSize` answer that question. `GetBurner` will take a request check that runs on the filled context before any worker touches the device. Erase refuses either option. Read refuses a positive size whose end, computed in 64 bits from the 32-bit address, goes past 1<<32. Other commands pass a check that accepts everything.

For burn.config, `ApplyBurnConfig` falls through to `LoadLocalConfig`, and that returns true for any key it does not match. A typo is therefore lost. I give both functions a `known` out-parameter that `LoadLocalConfig` clears in its final else. The caller can then report the file, the line number and the key. Returning false from either function stays reserved for a bad value. Comment lines and blank lines must still be skipped. A line that fails `SplitSetting` is now an error instead of being passed over.

While I am in here, I am replacing the two inline `find(".xml")` tests, in `ParseBurnFile` and in `Burn`, with one `IsPartitionTable()`. That way the rule lives in a single place.

Tests should check that erase with `-a` or `-e`, including a value of 0, fails before the device is asked anything. A read ending exactly at 1<<32 must pass, while one ending a byte beyond must fail. Burn.config tests should cover unknown keys and lines without key=value. Finally, `list serial -d` should be refused.